In classic mode, reading a project keeps every module's declarations during the first pass, even though only the stack-array check uses them, and only when some task start names a stack array. Most projects never need them. Classic mode should collect declarations only when that check will run. Bound mode still needs them all.

The contract of readProjectFile says the first pass over the modules gathers both routine definitions and what the modules declare. That means classic mode holds every module's declarations for the whole run. Probably the only reader of them in this mode is the check of stack arrays named by task starts. So the cost is paid in every project, while the use comes only in some. I plan to keep the definitions pass to routines alone. The second pass still counts calls and task starts and reports each module to `progress`. If that pass finds a task start naming a stack array, I read the modules again, this time only for the declarations that check uses.

A further pass does not mean rewinding `project` once more. The FatalError for a continued line that grows too long should cover it the same way. Bound mode is different: it reads every declaration, so readBoundProjectFile's comment must now state that its definitions pass keeps them. Tests should cover two cases. A classic project with no stack-array task start must not trigger the extra reading. One that names a stack array must give the same result as it does today.